Today the Debug lines of in-flight requests mask a replaced token only if it was changed through one of the user-defaults setters. If the host writes "AccessToken" or "OTPToken" directly through the platform settings, nothing reports what was replaced. A reply that echoes the old or new token then goes unmasked. Any write of a stored token in this process, by any path, should report what it replaced to the requests in flight.

Right now each token setter in VantorellUserDefaults does the reporting itself. setToken, setConfigValue for a value of another kind, keepLoginSession and clearLoginSession each read the text before the write and call ReplacedSecrets::changed afterwards. A write that bypasses those setters and goes straight through platform::Settings is never reported. I could add more reporting calls at each write site, but the host's own writes can't be reached that way. The only place that sees every write is Settings itself. So Settings gets a value watch that captures the watched keys inside apply and reports each key whose value differs after the change, outside the lock. The setters stop reporting on their own; otherwise every change would be reported twice.

In ReplacedSecrets I register that watch lazily, on the first watch() call, through a static initializer. Before any request is in flight there is nothing to mask. The `wanted` callback checks whether s.watching is non-empty, so a change with no listeners costs a single check. The values are PropertyValues, not just strings. A value that is not a string, or a key that has been removed, reads as an empty token through textOf. A test should write a token directly through Settings while a watch is alive and expect both the old and new texts to be masked. It should also confirm that setters report each change only once and that nothing is reported when no watch exists.